With --deskew, each image should produce a single output file instead of a folder of files. Today every task and report assumes its output is a directory, called out_dir, so the summary line and the JSON report describe results as folders. Reports need to name whatever the output actually is, whether a folder or a file.

Right now Task and Report both hold out_dir, a directory with a trailing "/". process copies it into the report. summary_line prints it for the "skipped, … is complete" case and for the "N files in …" case, and json_line writes it under the "output" key. For --deskew I want planning to give each input its own output file, with "-2", "-3" after the stem when a name is taken. That makes out_dir a misleading name. I am renaming the field to output in both structs, and its comment will say it is a folder with a trailing "/" or, for --deskew, a file. I considered a separate file field, but that would mean branching in every place that reads it, and staging beside the target and then renaming works the same way for a file.

In this file the change is only the rename. The JSON key stays "output", so consumers see no difference. The processing helpers moved, complete and write_image also need a look. They join output with file names, which only makes sense for a folder, so the deskew path probably needs its own handling there. Tests should pin the summary and JSON text for both a folder output and a file output, including the skipped case.